When the update list comes through the configured proxy but the proxy then asks for credentials for one of the files, the updater only reports a bare " Socket err:" with a status code. The user cannot tell that the proxy wants credentials or what to set. That file's failure should name the file and explain what to set: proxyUser and proxyPass in the [Config] section of config.ini. The run should still count as having failed files, and the credentials must never appear in the output or the log.

Today there are two failure paths in TDownShareFileThread. DownloadFile calls ReportHttpError() when a fetch fails and quiet is false. ReportSaveResult covers the NotFetched and Broken results. Both print only " Socket err:" plus a code. The proxy-aware wording comes from FetchFailureReason(*FHttp), and it probably only reaches the list fetch. A proxy can let the list through and then answer 407 for a file, either because it asks only for some addresses or because the credentials expired in between. In that case the user sees a number instead of advice. I'll give ReportHttpError the file name and add ProxyWantsCredentials(), which both paths check before falling back to the socket-error line. A direct route never counts. A tunnel status of 407 or 401 counts, and so does a plain 407 result with no socket error, which is the case of a proxy that answers HTTP itself. ReportProxyCredentials prints the quoted name from NameOfPath followed by FetchFailureReason. That reuses the existing wording, so the text for missing credentials and for refused credentials stays in one place and doesn't fork.

The header declaration needs the new signature and the two helpers. A test should serve the list, then a 407 for a.txt. It should run once with no credentials and once with refused credentials, and expect the exact line for each case. It should also check that the exit code is 1, that a.txt is not written, that the line reaches update.log, and that the password appears nowhere in the log.